The window placement code still uses capitalised names for its functions and for the fields of the placement struct. Examples are ChooseWindowPlacement, LargestAllowedSizeClass, ResolutionText, SizeClassName/Width/Height, and Left, Top, SizeIndex, LargestAllowed and Maximised. The main window and settings code around it are moving to lower camel case for functions and members. This module now sticks out, and callers have to mix two styles.

Please bring its public functions, its file-local helpers and the placement struct's fields into the same lower camel case style. Placement behaviour must not change at all.

The file is in the meldora namespace and reads a stored "left,top,size name" string. ChooseWindowPlacement first gets the largest allowed size class for the screen width from LargestAllowedSizeClass. It then bounds each edge against that class's width and height through BoundedEdge. Next it matches the rest of the string against the class names below TooBigSizeClass. A class larger than the screen allows is lowered to the largest allowed one. Finally it sets Maximised when the screen width equals the chosen class's width. ResolutionText builds the stored string back, and the SizeClass* accessors go through ClassAt, which throws std::out_of_range for an index outside 0..4. None of this logic is the problem. The only issue is that every function and every WindowPlacement field is in PascalCase. The surrounding code is switching to lower camel case, so this module now reads differently from its callers.

I'll do a pure rename. The public functions become lower camel case, and so do the anonymous-namespace helpers ClassAt and BoundedEdge, so the file is consistent inside as well as at its surface. The WindowPlacement fields left, top, sizeIndex, largestAllowed and maximised follow too, because callers touch them directly. I leave the control flow, the bounds checks, the parsing with split and mid(2).join, and the clamping exactly as they are. Mixing a behaviour change into a rename would make both harder to review.

Some names stay as they are. TooBigSizeClass is a constant, and constants keep their existing form here. The SizeClassEntry table fields Name, Width and Height are also left alone. That struct is private to this file, and renaming it is not needed for callers to get a consistent surface, so I keep the change focused.

Because the function signatures and struct fields are the module's interface, the header has to change in step. The declarations and the doc comments around them stay the same apart from the names. The callers need updating too. The main window code probably uses chooseWindowPlacement, resolutionText and the placement fields when it restores and saves geometry, and that use still needs a look when I update it. The main window code is itself being renamed (MainWindow, SettingsStore, openSettingsStore and so on), so these updates fit together. Any other user of the old names will fail to compile, and that failure is a useful check that nothing is missed.

The existing tests already pin down the behaviour I must preserve. These include the LargestAllowedSizeClass boundaries at 640, 1023, 1024, 1280 and 1281, and the table of stored strings against screen widths with the expected left, top, sizeIndex and maximised values. They also include resolutionText(-8, 0, 3) producing "-8,0,1280x1024". The main window tests check the chosen size index and the largest allowed size on given screens. I only rename the calls and field accesses in the tests and keep every expected value unchanged. If they all still pass, the rename has not altered how a placement is chosen or stored.